Picture loaders report their result as a bare integer: 0 for failure, 1 for loaded, 2 for the placeholder picture. Callers and fakes compare against these magic numbers, and a typo or an unexpected value slips through unnoticed. The three outcomes should be explicit and type-checked everywhere loaders are implemented or called.

Today PictureLoader::LoadImageFile returns int. ShowDocument::LoadPicture checks `loaded == 1` and `loaded == 0`, and SetBackground compares against 1. ImageFileLoader just passes on whatever the free vantoril::LoadImageFile returns, which uses kImageLoaded and kImagePlaceholderLoaded. The test fakes return 0 and 1 and set `result = 2`. I want a scoped enum with failed, loaded and placeholder values, used as the virtual's return type, so the compiler can catch a mixed-up value. I am leaving the free function's int codes alone. The wrapper maps them with a switch, and any unknown value becomes failed rather than leaking through.

Everything that overrides or compares the result has to move over: the wrapper, LoadPicture, SetBackground, and both fake loaders, including the fakes' `result` member. Placeholder must still count as something added but not as "read", so the problem still gets recorded. In the loader-forwarding test, the missing file should give failed and a small bmp should give loaded.